At startup the workspace database is opened, migrated and then closed again. After that, every command opens and closes its own connection. Because that connection is the last one to close, SQLite removes the write-ahead log and its index each time, and the next command has to make them anew, which can fail on a full disk. I want the log and index to stay between commands for as long as the program runs, and to be removed when it ends. The log must also not grow large and stay large.

Today start_steps opens the database, creates the folders, brings the schema up to date through bring_up_to_date, and then drops the returned connection, returning only a Status. prepare_workspace runs the steps, explains a failed start, and sweeps leftovers. So nothing holds the database open between commands. Each command's connection closes last, and SQLite deletes the -wal and -shm files, only to recreate them on the next open. The fix is to keep the migrated connection alive. start_steps will return a WorkspaceState that holds the root and a shared const Connection. A new start_workspace returns that state after sweep_leftovers, and prepare_workspace becomes a thin wrapper that discards it, so existing callers still work. Commands probably take the state through handle_command, which I still need to check.

An idle connection that never checkpoints itself would let the log sit large. SQLite's automatic checkpoint still runs on the committing connections, and I set journal_size_limit to 4 MiB in configure, so a log that a large transaction grew is cut back once it has been checkpointed. Tests should check three things. While the state lives, the inode of the -wal and -shm files stays the same across case_create, case_list and workspace_info. Both files are gone once the state is destroyed. After an 8 MiB commit the database file has grown, and a later commit leaves the log at most 4 MiB.